A skinned check box that is bound to a data field draws the wrong mark. Its data link sets the window's check directly, but the skin reads the control's State, so a record that is checked, unchecked or grey can show the opposite or a stale mark. Data-aware boxes should show the check their data last set. Plain check boxes should keep following their State.

Today TSkinCheckBox::DrawSkin works out checked and indeterminate from the control's properties: first the State enum, and failing that the Checked property. AfterMessage invalidates the skin when a message changes the mark, and otherwise hands the message on to TSkinControl::AfterMessage. For a data-aware box, the data link sends BM_SETCHECK to the window and never touches State, so the skin keeps painting whatever State held. I want the skin to remember the wParam of the last BM_SETCHECK. I store it plus one, so 0 can mean "nothing sent since attach". I reset it in an AttachControl override. The stored value should win over State only when the control has a DataField, which I detect with forms::FindPropInfo. That way plain boxes, where the window check and State agree, keep their current behaviour. Querying BM_GETCHECK while painting is the alternative, but it would also override State for plain boxes, so I keep the published-property check. BST_INDETERMINATE or above maps to grey.

The test should define a small TCheckBox subclass that publishes DataField. It should check that a data-aware box shows checked, unchecked and grey from BM_SETCHECK even when State says otherwise. It should check that such a box still falls back to State when nothing has been sent yet. And it should check that a plain box ignores BM_SETCHECK in favour of State.